The many-runs statistics misreport two things. The lowest balance of a run is taken after each game has paid, so it never reflects the moment a bet has just been placed. A fresh run's first bet of 3 medals, for instance, does not appear as a dip. Also, when a BIG or REG is won on a run's last game, the run stops there and the bonus is lost. That biases balances and payouts downward, badly for short runs. Each row should count every bet placed, and any bonus won on the last game should be played out. The bonus's games should not count toward the run's games, and the BIG and REG counts should stay as recorded.

The test helper `rowFromHistory` rebuilds a run's row from its play history. It applies the bet rule: a normal game bets 3 unless the previous normal game was a replay, a BIG small-win game bets 3, and JAC and REG games bet nothing. But it takes `lowest` as the minimum of each record's `medalHistory`, which is the balance after the game has paid, and it reads the final balance from `history.back()`. `RunZeroIsTheRecordedRunOfTheSameSeed` also copies `big` and `reg` straight from the slot's counters instead of checking them. So the tests agree with the current behaviour, and I have to move the reference first.

The run loop in the library is being changed to call `slot_game::nextGameBet` before each `Play`. It adds that bet to the total and takes the lowest as `slot.medals - gameBet`, the balance at the moment the bet is placed. To match, `rowFromHistory` should carry a running balance that starts at 0. For each record it works out the bet, lowers `lowest` to `balance - bet`, and only then moves the balance to that record's `medalHistory`. The final balance is then just the running balance. An upshot is that every run's lowest is at most −3, because the fresh machine's first game bets 3. I'll assert that.

For the played-out bonus, the reference has to be built the same way the library plays the run. `run --games N` records exactly N games. So I'll factor the seed-and-`runSimulation` steps into a helper that, after the N games, keeps calling `slot.Play()` while `bonusKind != NoBonus && !bonusOver` and appends those records. It returns how many records `run` itself wrote. Replaying one history through `rowFromHistory` then gives the expected row, including the bonus's bets and payouts. The existing seed cases should win nothing on their last game, so I'll assert that the recorded count equals the history size. That way those cases still mean "stats and run play the same games." I'll turn the copied counts into checks against `slot.bigCount` and `slot.regCount`.

The new case needs a seed whose last game really wins a bonus, for both BIG and REG. I'll use an unseeded scout slot at setting 6 with seed 5 over 5000 games and find the first normal record of each bonus kind. Its `gameHistory` becomes N. I'll then replay with that N, check the N-th record holds the bonus, and require at least 30 played-out records for a BIG or 8 for a REG. After comparing to `playOneRun`, I'll truncate the history back to what `run` writes. Against that row, the bonus counts should be unchanged, and the balance should differ by exactly the played-out net. The bet should differ by the played-out small-win bets, and `games` should still equal N.

A statistical check guards the whole thing against bias in a way the seed comparisons can't. For one-game runs at setting 1, the exact mean balance follows from the theory tables. It is −3 plus the small-win payouts weighted by their probabilities, plus each bonus probability times 15 and that bonus's net medals. This needs `analysis/Theory.h`. The value should be about −0.392, while dropping the bonus would give about −1.93. Over 1<<17 runs, sharded two ways, the mean should land within 4 standard errors of the exact value. Every row should also show `lowest <= -3` and `bet >= 3`.

The replay-on-last-game test stays as it is. Its bet comparison is still valid because a replay starts no bonus, so nothing gets played out after it.